The stream account keeps trying to work out how much of a stream's time is "its own". On the source side it subtracts gaps, damaged stretches and empty repeat packets. On the written side it guesses at held-over pictures and silence-filled holes using fixed thresholds. Those guesses disagree between the two sides and misjudge ordinary material such as pulled-down film or a phone's variable frame rate, so the log names streams whose lengths really do match. I want a stream's length to be simply the span of its times on the job's time line, on both sides. Damage should be reported on its own, and a decoder's losses should count only from the first picture it actually made.

Today the tally takes flags for lost and empty units on each Add. It also carries a sound-hole threshold and a held-frames fraction, and folds all of this into a `missing` figure that Length() answers net of. The cases show the trouble. A 7 s gap in the source is dropped from the source length. On the written side, a picture is "held" only when the next one comes later than 0.75 of a frame time past its own length, and pulled-down film needed its own case to stay under that line. Sound holes count only beyond 250 ms. Every threshold is a place where the source and written figures can drift apart and trip the 500 ms difference check.

The root cause is that both sides try to subtract different things. The writer keeps a hole the time line keeps: it holds the picture before it or fills it with silence. So the honest comparison is span against span. I am dropping `missing`, `kSoundHole` and `kHeldFrames`. Add becomes plain (start, stop), and Begin takes only kind and side. Length is first start to last end. A hole stays inside the span on both sides, so the 7 s picture gap gives 15 s and the 3 s sound hole gives 10 s. I considered keeping the subtraction and tuning the thresholds instead. That is what produced the pile of special cases, and it still could not handle a variable rate.

Damage is a separate fact, not a length adjustment. The source keeps the time its reader skipped in `lost`. A new decoded side counts, in `broken`, the units a decoder gave up on or made from damage. The decoder's count has to start at the first unit it made. A file cut mid-stream begins with pictures that refer to ones before its start, and failing on those says nothing about the job. The written side uses `broken` for pictures short of their size.

The edge cases the span has to get right are these. The last unit's end comes from its stop when given, otherwise from the stream's usual step: a 1.03 s sample of 31 pictures at 30 a second has to come out at 31/30. A last sound packet that claims to run to 7 s should not stretch a 4 s stream to 7 s, so the end is probably bounded by the usual step. Pictures stamped before 0 count from 0, so a run starting at -2 s and ending at 4 s is 4 s long. A phone that drops from 30 to 15 pictures a second must span its 12 s without a frame-rate guess. Decoding order, sparse sound stamps, and still clocks stay as they are. The still and byte-timed sound cases remain untimed.

Elsewhere, the queued sink pin now only listens for audibility, and the sink reports every connected pin whose written tally started. The frame-rate changer stops tallying on Receive. It reports only for a picture series, adding each real (non-blank) picture it writes for its interval, which replaces the old after-the-fact shortfall patch on `missing`.

The test file follows. The case table loses the written variants and the lost/empty flags, and becomes a local struct with a sound flag. It is renamed to say that length is the span of the times, with the new cases above. A second test pins the decoder rule: given 3, failed 2, first made, then given 97, failed 20, and a damaged one made. That should give 100 units and 21 broken. The two failures before the first made picture must not count.